When a column is fitted to its texts, the editor laid over the current row may draw in a different face, which can be wider, so a figure the column shows whole appears cut in the editor row. A fitted column should be wide enough to show its widest texts whole both as the column draws them and as the editor shows them, and it should stay that way after the editor font changes.

Right now fitting a column measures its widest texts with widestText and sizes the column to that. The editors sit over the columns, and they can take a display family pushed down through setEditorFont. So the width only respects the face the column itself draws in. When the editor's face is wider, the row under the editors cuts a text its column shows whole. I want to measure each fitted column in the editor's face as well, using a hidden PictureBox per column that the control owns through unique_ptr. The fitted width then takes the larger of the drawn and edited widths. I also need to remember which columns were fitted, with one bit each in a quint64, so that setEditorFont can clear the cached faces and fit those columns again.

When the editor already uses the column's own face there is no need for a second picture, so editorFace returns none. After fitting I have to place the editors over the columns again. Tests should cover a column fitted to its cells, fitted to the texts it may hold, and fitted from another grid, including a refit after a wider figure arrives. They should also check that the editor row reads each text from its first character, even when the column is fitted after the row is shown.